The test that a spline through a straight line reproduces the line only runs for double. For float, the typed test checks a five-point table, so the long-table path, where the working storage comes from the heap, is never run in single precision. That long table also has uniform steps. I want the straight-line check to run for every tested type on a long table with unequal steps. It should include points near both ends and exact reproduction at the last abscissa, so a precision or storage bug in either type is caught.

Today the typed test SplineThroughSamplesAndAStraightLine does two things. It checks that sample abscissas return their samples. Then it interpolates y = 2x + 1 through five points {0, 1, 3, 4, 7} at three x values. Separately, the double-only SplineMatchesAnIndependentSplineAndPropagation builds a 300-point table with step 0.5 on the line 3 − x. It checks one interior point and then exact value and sigma at the last knot. So the heap branch is covered only for double, and only with uniform spacing, which could hide indexing or step-handling mistakes.

I'll move the long-table check into the typed test and drop it from the double-only one. The typed test already runs for float and double, so it is the place to exercise both. The abscissas become i + (i % 2) * 0.5, which gives steps that alternate between 1.5 and 0.5. All of them are exactly representable in float. The ordinates stay on 2x + 1 with sigma 0.5. I keep n at 300 on the assumption that it is still past the point where storage moves to the heap. The comment claims this, but the threshold in the interpolation code still needs a look. The query points are 0.25 and 5.75 (between knots), 2 (a knot), 100.25 in the middle, and 298.8, which is just before the end, between knots 298 and 299.5. Together they cover the start, the interior and the end interval.

The magnitudes now reach about 600. Float's relative precision makes the old absolute tolerance of 2e-5 too tight for large values, so I loosen it to 2e-4 for float. Double keeps 1e-11. At the last abscissa lx[n − 1], which is 299.5, I expect y and ys to come back exactly: y equal to ly[n − 1], which is 600, and ys equal to 0.5. I compare them as one tuple so a failure prints both values. This matches the way the other test file now reports its results. For that I need to include <tuple>.

The test should pin down three things. First, both types return 0 from spline_interp on a long, unevenly spaced table. Second, the line is reproduced to a type-appropriate tolerance at interior and near-end points. Third, at the final knot the value and the sigma pass through bit for bit. The short five-point straight-line check goes away, because the long table covers the same property and more. The sample-returns-sample rows and the independent-spline comparison stay as they are.